The two number-sorting activities, FrmPaixu2 and Frmpaixu, each carry the same setup: hidden size-reference images, the level reader, the tile row, and the code that sizes both rows for a level. This duplication should live in one place, so the two forms keep only what differs and stay in step.

Today both forms derive from ActivityForm and hold their own SortingLevels and TileRow. Both create Image3 and Image5 through MakeSizeReference, with sides 169 and 89. In zhaiRu both call levels.read() and levels.count(), then SizeSortingRows, passing window-pixel tops. Each form works out a "from the bottom" top as ScaleHeight() minus a design offset times ScaleY. The free helpers in SortingLevels exist only to serve these two forms. I will move the references, levels and row into a shared SortingRowsForm base. It will take the row's layout and an optional per-tile callback, which Frmpaixu needs for its completion check. It will also offer readLevel(tileTop, slotTop), which returns the count, or 0 when reading fails.

A negative top will mean "from the bottom". The two constants become OrderedTop 100 / ShuffledTop -250 and TilesTop 100 / SlotsTop -200. Because of that, readLevel has to apply ScaleY and turn a negative design value into ScaleHeight() plus that value. Each form's `if (n == 0) return;` has to keep matching the old early return when read() fails. Note that FrmPaixu2 passes its shuffled tiles' top first, since its tiles sit at the bottom. MakeSizeReference and SizeSortingRows go away from SortingLevels, along with the Image and TileRow includes there. SortingBoxSize stays. A test should pin down that the rows land at the same pixel positions and sizes as before for a few values of n.